Only the audio thread can hold back its log lines today. A thread that logs while holding the engine lock writes to standard output right there, under the lock, so others waiting for that lock, the audio thread among them, wait on the write. Lines logged under that lock should also wait and be written later, with line order and the dropped-lines count still intact.

Right now a thread-local counter, raised by AudioThreadScope, makes LogUnix::onAudioThread() true. Inside that scope, write formats the line into a LogText and queues it in the lock-free ring. flush returns early, and K1_LOG takes the same branch. Everywhere else, write produces output at once. That output can block, and doing it while holding the engine lock stalls every thread waiting for the lock. The mechanism is already what I need. Only the name binds it to "the audio thread". So I'll turn it into a general deferral scope and rename it: DeferredLogScope, isDeferring, t_deferDepth. I won't add a second flag, because then write, flush and the macro would all have to test two conditions.

The behaviour stays the same. The counter still allows nesting, so a lock holder that is already in a scope still works. Inside a scope, flush still does nothing. The ring still drops lines when full and counts them. Other places need updating too: the K1_LOG macro, the header comments, and the two VST process callbacks. The places that take the engine lock still need a look so each can open a scope, and it would help to keep the time under that lock short. Tests should check three things. A line written inside a scope produces no output until the next write or flush from outside any scope. Nested scopes keep deferring until the outermost one ends. Ordering and the dropped-lines line survive.